Several fuzz targets each repeat the same three environment settings that point the program's data, configuration and cache folders into a scratch folder. These copies can drift apart. I want one shared way of redirecting them, so that nothing a target saves ever reaches the user's own folders.

Today `setUp` in this fuzz target calls `setenv` three times, one each for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, with "/data", "/config" and "/cache" under the given folder. Only after that does it set the original window size and register the fuzz kinds. Another target's `setUp` does the same three calls by hand. If someone adds a fourth variable, or changes one path in a single file, that target could quietly write into the real home folders. The fix is a small inline helper in a shared header that takes the folder and sets all three. Each target's `setUp` then calls it once.

I keep the call at the same point, before `CCDirector` or any factory is touched, because those may read the environment. The static `done` guard still makes it run only once per process. The values do not change, only where they are written. Other targets that set these variables by hand probably need switching over as well. Whichever header defines the helper probably needs `<cstdlib>` for `setenv`, and that is worth checking. A test should confirm that after `setUp` each of the three variables names the expected subfolder of the given folder.